Resizing a bitmap today just tries to allocate whatever size is asked for. A huge size, whether from an image file or an oversized control, can exhaust memory or fail with a raw allocation error, and the library has no stated size limit. Bitmaps need a documented maximum. Sizes beyond it, and allocations the system cannot satisfy, should fail with the library's own out-of-resources error and leave the bitmap unchanged. The class also needs exporting so it can be used from a shared library build.

At present SetSize clamps negative sizes to 0, then assigns width times height pixels directly. There is no upper bound. If the allocation fails, std::bad_alloc escapes to the caller, and nothing tells callers how large a bitmap may get. I want one public cap, MaxPixels, equal to 2^26 pixels: 8192 x 8192, or 256 MiB of 32-bit pixels. Other code can then keep controls small enough for their bitmaps (a MaxControlSide), and image readers can refuse files beyond it. I compute the count as an int64 so the product cannot overflow int. A count above the cap throws EOutOfResources. A bad_alloc inside the assign is caught and rethrown as EOutOfResources. Both throws happen before FWidth, FHeight or the pixel vector are touched, so the bitmap keeps its old state.

I document this on SetSize next to the existing note on negative sizes, and I mark the class ZEVO_EXPORT as other headers are being marked. Tests should check that a size exactly at MaxPixels is accepted and one just over it throws. They should also check that a throw leaves Width, Height and the pixels unchanged, and that zero and negative sizes still work.